The test sources still name library tables and helpers by their bare, unqualified names. That includes the error-log table constant used in the error-fallback tests, the table-utility types, and the table-activation helpers. Those names now live in the shared `ventrix` layer: table names under its schema header, and the utilities under the `ventrix` namespace. As a result the tests no longer compile against the library. Each test file should refer to these things through their shared, qualified home, so the suite builds again. The tests must keep checking exactly the same behaviour.

The error-fallback tests use `kErrLogTable` unqualified. They pass it to `tableExists`, `sql` and `rowCount`, and they only include `common/CorvelErrorFallback.h`, `common/Corvel_DM.h` and the test-support headers. The table-name constants have probably moved into a shared schema header under the `ventrix::schema` namespace. If so, the bare name no longer resolves here, and these tests stop compiling. The sibling test files have the same problem. The table-repair test also names `tableutility::TableUtilityView`, `TableProps`, `Phase` and `TBDEUtil` without the `ventrix` prefix. The activation-step test calls `tableactivation::activationStep` and `notActivatedReport` bare, and it also uses `kUnitsConfigTable` bare.

One option is a using-declaration or a local alias at the top of each test file. That would be the smallest edit, but it would hide where the names come from and would need its own per-file bookkeeping. I would rather include `shared/schema/TableNames.h` explicitly and write `ventrix::schema::kErrLogTable` at each use. That makes the dependency on the shared schema visible, and it cannot collide with anything still left in `corvel::test`. The same goes for the `ventrix::tableutility` and `ventrix::tableactivation` qualifications in the other test files. Some of the longer calls have to wrap to stay within line length. That is purely cosmetic.

This is only a change of name. Nothing else about the tests should move. The SQL text stays exactly as it is, including the literal `ErrLog` table in the `SELECT` statements and the `Critial` column spelling. The same goes for the expected message lists, such as "first", "second", "third", and "kept", "also kept", the beep count, and the fallback-row assertions. I should check whether any other test or production file in the project still uses the unqualified constants or namespaces. Any that do would need the same treatment, and that still needs a look.

The proof is that the suite compiles and each test passes unchanged. That covers the simple box still showing in mode zero with no error-log table created. It covers waiting rows moving into ErrLog once it opens, unreadable fallback lines being skipped, and a failing append falling back with one beep. In that last case ErrLog should have zero rows and the fallback log one row reading "refused". No new assertions are needed. The existing ones already fix the behaviour that must survive the rename.